On desktops with a larger default font, the Venbrook windows are drawn with text too big for their layouts. Captions such as "Quick Start" get cut off at the label's edge. The windows should render with the small dialog font they were designed for, so labels show in full.

Right now main sets the application name, display name and window icon, and then turns off quit-on-last-window-closed. It never touches the font, so every widget inherits whatever default the desktop supplies. The windows are laid out with fixed geometry that assumes a small dialog font. A larger system font therefore overflows the labels, and "Quick Start" gets clipped. Resizing each layout would mean chasing every window, so I'd rather fix the font once at startup, before any window is built.

I'll take QApplication::font(), keep its family and other attributes, and cap only the point size at 8.0. I leave fonts that are already 8.0 or smaller alone, because shrinking is fine but enlarging would be unwanted. Fonts defined in pixels probably report a pointSizeF of -1, which fails the check and passes through unchanged. A test should confirm that a large default ends up at 8 points and a smaller one stays as it was.